When the settings shell ends its run after an exit request from the agent, the end of the run is not fully covered. The UI plug-in named in AgentSysConfig.xml stays loaded, its settings-dialog entry point is not cleared, and the log can still accept writes. When the app exits, the plug-in library should be released, the entry point reset, and the log closed so that nothing more is appended. This matters so that shutdown leaves no dangling plug-in code or stray log output behind.

The shell test for an agent exit request already starts the app, fires the agent-side status event and checks that the log records "OnAgentStatus: Agent tool exit." and "WaitThreadExit." It never configures a plug-in, though, so the load/unload path of the UI plug-in is not exercised. Nothing pins down what ExitInstance has to leave behind. I want the run's end to release the library, null the global g_showPluginSettingDlg and close the log. Probably some of that teardown is missing or only partly done in ExitInstance and needs a look there.

For the test I copy the built test plug-in (TEST_PLUGIN_UI) into the fake home as libplugin_ui.so. I also write an AgentSysConfig.xml that names it through PluginUIDllName with PluginType 0, so that Start loads it through the real loader. I include shell/PluginLoader.h for the global. Before the exit I assert that both PluginLibrary() and g_showPluginSettingDlg are non-null. Without that the later null checks would pass trivially.

After the existing log assertions I call app->ExitInstance() directly. I then expect PluginLibrary() and g_showPluginSettingDlg to be null and LogPrintf to return false once the log is closed. The edge I care about is that nothing further lands in the file, so I compare the whole log file against the snapshot taken just before. That catches both a late write and any shutdown line that would slip in after the point where the log should be closed. On the production side, ExitInstance probably needs to unload through the plug-in loader, reset the global and close the log in that order. LogPrintf must also report failure rather than silently succeed once the log is closed.